The recorder's main window knows only the two sound tracks. The application core never builds the Master side's video; its construction sequence still has an empty video-manager step. So nothing video-related runs and nothing reports back to the window. The dialog also tracks its transport state as a bare integer and reaches straight into each track's notification field.

Wanted: the core owns the Master side's video for the whole session, and the main window receives its notifications the same way it receives the tracks'. The window should start in a clearly defined idle transport state and should drive the tracks and the video through one transport layer, so playback and recording can coordinate sound and picture.

Today CAppCore builds the core tracks, wires the master and student handlers into the core thread, and then leaves step 6 ("Video manager: here.") empty. CMainDlg reads core->masterTrack and core->studentTrack directly in several places: placing the waveform strips, showing the level sliders, and setting and clearing notification targets. It assigns track->notifyTarget as a plain field and starts with m_transportMode = 0. There is no path for video events to reach the dialog, and the transport state has no named meaning.

In the core, I create the video manager right after the tracks and handlers, passing it engineState, since the comment says its helper thread and sound engine start with it. In the destructor it has to go after the tracks are deleted but before engineState is freed, because every engine holding that state must be gone first. The per-track handler class that lives in the core's anonymous namespace becomes a shared CTrackSoundHandler. That probably lets the video side reuse the same logic instead of keeping a private copy. Because the video manager probably runs its own periodic work, the timer interface gains a way to stop ticking without waking the waiter. The virtual test timer must implement it by clearing armed and pending and notifying the condition variable.

In the dialog, I route track access through MasterTrack() and StudentTrack(), which come from the transport layer, rather than reaching into the core. Then the transport, not the dialog, decides which track is which. The slider block becomes a single conditional declaration, `core ? MasterTrack() : nullptr`, which keeps the old guard for a missing core. The notification target goes through SetNotifyTarget and GetNotifyTarget so the track can control how that state is read and written. The initial mode becomes SetMode(vts::TransportMode::None), so the idle state is named rather than a magic zero. Keeping the raw field and the integer would have been less churn, but then the video would need its own parallel wiring.

For edge cases, the new notification and video wiring sits under `if (core)`, and the video wiring also checks that core->videoManager is non-null. The video manager's notifications go to the same relay with WM_TRACKNOTIFY, so the existing handler has to tell video notices from track notices. I still need to check that it does. ReleaseStartResources clears the tracks' targets only when they point at our relay. Whether the video manager's target needs the same treatment before the relay goes away still needs a look.

The existing dialog test has to move to GetNotifyTarget(). A new test should pin down that, after start, the video manager's target names the window and WM_TRACKNOTIFY, and that the transport starts in the None mode. The core's lifetime order should also be exercised: create and destroy the core and confirm nothing touches engineState after it is freed. Timer tests should confirm that Disarm stops ticks and that a pending Wait returns only on Wake.